The test fixture can hold Ctrl down for a thread's key-state queries, but it has no way to do the same for Shift. The find bar's screenshot pictures need Shift+Enter in the find edit, so the fixture should support a held Shift. That Shift must also never leak into later tests once a fixture is torn down.

SetCtrlDown reads the thread's keyboard state with GetKeyboardState and sets VK_CONTROL and VK_LCONTROL to 0x80 or 0. It then writes the state back with SetKeyboardState. Code that asks GetKeyState therefore sees Ctrl held while a key is posted through TypeKey. The new screens pictures open the find bar with Ctrl+F and then send Return with Shift held in the find edit. There is no matching helper for Shift. I'll add SetShiftDown alongside it, using the same pattern for VK_SHIFT and VK_LSHIFT, and declare it in the header beside SetCtrlDown.

Faking it through the keyboard state fits how the find bar probably checks modifiers, which is GetKeyState at the time of the keystroke rather than real input. A real input injection would be flakier and would not stay on this thread. The TTermFixture destructor already clears Ctrl before pumping. It should also clear Shift, so a picture or test that forgets to release it doesn't leave the state stuck for whatever runs next.